When `vorlanex convert` writes to a .conf file, a warning from reading the input shows up twice on stderr. Writing to a .bin file shows it once. Each message should appear exactly once, whatever the output format, so users aren't confused by duplicated diagnostics.

Today `convert` calls `Config_load`, then prints the `Messages`. For text output it calls `Config_print` with the same `Messages` object and prints again. Nothing clears the list in between. The second print probably repeats every loading message along with whatever rendering adds. The image path never prints a second time, which is why only .conf output doubles them. I could clear the list after the first print, but that splits one report into two steps. It is simpler to render into the same list and print once. So I'll pull rendering into a helper that returns the content, or nothing after a message. `convert` then loads, renders only if loading succeeded, prints once, and commits only if there is content.

The test should run both a .conf and a .bin output for two inputs. One is a `\q` escape, which gives a warning while loading. The other is a bare `expand`, which gives the "no pin specification found for 'clock'" error. In each case it should require exit status 0 and stderr equal to exactly that one message.